The test checking that unedited text stays the same block claims to cover a trailing UTF-8 byte-order mark. Its hand-counted length cuts off the last byte, so it only feeds a partial mark. It should use all the intended bytes so the round-trip covers what it says.

UneditedTextIsTheSameBlock builds its input with an explicit length, because the literal holds an embedded NUL. Counting the bytes gives 10: a, CR, LF, b, CR, c, NUL, then the three bytes EF BB BF. The test passes 9, so the std::string stops after EF BB. The document never sees a complete byte-order mark. The test then passes while covering less than its literal suggests. The same wrong count appears in the std::string_view that checks that the caller's block is untouched. That view must be 10 too, or the check compares against shortened bytes and fails.

One option is to derive the length from a static array with sizeof minus one, which a related test elsewhere now does. Here the literal is short, so I correct both counts to 10 and keep the test's shape. With the full input, the test pins down several things. Unedited text is the same block. One edit makes one copy. The original block keeps all ten bytes. The replace that deletes one byte at offset 1 restores content equal to the block, including the complete mark after the NUL.